The benchmark helpers no longer build, because the main window stops offering file operations such as opening a document directly. The benchmark window helper has to open its test document through the window's file controller instead. That keeps the open and save benchmarks working and measuring the same user-level path.

Right now showWindowWith calls OpenDocument directly on the window. It throws if the open fails and then processes events. The file commands, including OpenDocument and SaveClick, now live on a separate FileController, and the window reaches it through files(). The direct call therefore has nowhere to go. The simplest fix is to call window->files().OpenDocument(localPath(document)) and keep the throw and the processEvents step exactly as they are. I don't want to add a forwarding method back on the window just for benchmarks. The controller header already says OpenDocument is there for benchmarks too.

The window type is probably only forward-declared for these controllers, so I include the controller headers next to tform1.h. The other benchmark file gets the same includes. Its open100mb and save100mb call sites change the same way, with SaveClick also going through files(). A run should still show that every benchmark opens its document, and that Save still reports success.